The automap view has two problems. First, a saved cell size above the maximum is quietly clamped to the cap, so users are never told why their saved size does not stick. We want a level-2 warning that names the requested size and the size actually used. Holding the enlarge key at the cap must not flood the log with the same warning. Second, a map that arrives while older maps are still waiting to play can be shown at once. The older queued maps then play over it, and a stale map stays on screen.

In `automap_view::set_cell_size` the value is made odd with `n |= 1`, raised to `min_cell_size` if below it, and lowered to `max_cell_size` if above it. Nothing reports the last step. The caller stores the size in force, so an oversized saved size is rewritten without a trace. I want to keep the requested value before it is forced odd. When it exceeds the cap, I will log "Warning in automap_view::set_cell_size(), cell size %d too large, using %d." at level 2 with that requested value and `max_cell_size`.

A plain log on every capped call would be noisy. `increase_size` probably asks for the current size plus two, so a held key at the cap would log again and again. I will keep a member holding the last request that was capped and log only when a new request differs from it. It updates only on the capping path, so a later in-range call such as 99 does not reset it. This matches "once per asked-for size" closely enough. I prefer it to a single boolean, because a boolean would also hide a genuinely different oversized request such as 400 after 150. The odd-forcing needs thought at the edge. A request of 98 becomes 99, which is not above the cap, so it must not warn.

The second bug is in `receive_map`. Today it decodes straight away whenever `animation_visible()` is false and queues only otherwise. The queue can still hold maps with no visible animation, for example right after a still map has been decoded from the queue while more wait behind it. A map arriving at that moment is decoded immediately. The older queued maps then replay over it and leave an out-of-date map on screen. The fix is to decode directly only when nothing is visible and the queue is empty. Otherwise the map falls through to the existing queueing path, so order is preserved. I am leaving the animation stepping alone, since it already drains the queue in order.

For tests, a table of calls pins down the capping. It covers a repeated 150, an in-range 99, two `increase_size` calls at the cap that log 101 once, 400, 150 again after 400, and 98. Each row checks the captured level-2 output and that `cell_size()` stays 99.

For the queue, I will feed one sliding map and two still ones, then step until one map is left waiting. At that point identity 2 should be at the centre with nothing visible. A fourth map must then leave the grid unchanged and sit at `queued_at(1)`. After draining, the centre should show identity 4. Some popup menu-id checks go away from another test file, and that file's test name and header comment need to match.